On builds where `long` is 32 bits, the TLS server's request to refuse client-initiated renegotiation may not actually take effect. The renegotiation refusal should apply on every platform, whatever the width of `long`, while the rest of the context setup stays as it is.

Right now `WebServer::listen` puts `SSL_OP_NO_RENEGOTIATION` into the same bitmask as Asio's `default_workarounds`, `no_sslv2` and the other protocol flags, then passes it all to `set_options`. Asio's options type is a `long`, per the new comment. On a platform where `long` is 32 bits, that flag probably falls outside what the type can hold. It then gets truncated, and renegotiation stays allowed with no error in `ec` to show it.

I'll drop the flag from the Asio call and set it straight on the native `SSL_CTX` with `SSL_CTX_set_options`. That call takes OpenSSL's own wider options type. I already hold `native` for `SSL_CTX_set_mode` and the cipher list, so this fits next to them. Widening the Asio mask wouldn't work, because the limit is in Asio's type, not in my expression. A test should read `SSL_CTX_get_options` on the context and check that the renegotiation bit is set. If a 32-bit target is available, it should run there too.